When the score server re-runs a submitted replay to check it, nothing tells an operator how much CPU the re-run took or what the verifier decided. A verdict only goes to the store. The only thing written to stderr is a failure to store it. That makes it hard to judge whether the CPU limit is set sensibly, or to spot replays that come close to it. After each stored verdict, the server should log one line with the score id, whether it was proven (and if not, why), and the CPU seconds the re-run used.

Right now CheckReplay forks a child, reads its report, and reaps it with waitpid in an EINTR retry loop. It then maps the exit status to TooSlow, NotReproduced, a Fault, or the parsed report. Nothing about resource use survives the reap. The cheapest source of the child's CPU time is the reap itself. If I switch to wait4 with an rusage, I get user and system time for exactly that child, including its start-up. I prefer that to getrusage(RUSAGE_CHILDREN), which sums every reaped child and would mix jobs together. I also prefer it to timing in the child and reporting through its output, which would not work when the child is killed. I add user and system seconds plus microseconds into a double.

The figure has to travel with the result, so CheckResult gets a CpuSeconds field, defaulting to zero. I set it on the TooSlow path, the signal path, and the parsed-report path. The TooSlow case is the one where the number matters most, since it shows how close to the limit the child got. Fault returns, including the "stopped" early exit, keep the default of zero. That seems acceptable, because those do not produce a verdict that gets logged.

In ReplayVerifier::Work, right after SetVerdict succeeds and judged_ is bumped, I write one stderr line with the job id. It says "proven", or "not proven, " followed by the verdict's Why, and the CPU formatted to two decimals through snprintf into a small buffer, which needs cstdio. The line sits inside the try block, so a store failure still logs only the existing error, not a verdict. A test should check that a normal replay reports CpuSeconds above zero, and that a child killed for CPU reports roughly the limit rather than zero.